The state of an exam sitting is stored on the exam screen as public fields: answers, current question, elapsed time, pause, review and case-study flags, the style verdict and the exhibit path. The question list and settings are fetched from the category selection screen. The result, review, answer and case-study screens all reach into those two screens to read or change this state, so nothing can be tested or reused without the whole screen catalogue. I want the sitting to be one shared piece of state that each screen is handed. No screen should read another screen's fields to learn how the exam is going.

Today TExamModeForm is both a window and the owner of the sitting. Its header exposes answers, currentQuestion, elapsedSeconds, questionStartSeconds, paused, caseStudyClosed, reviewMode, caseStudy and exhibitPath as public members. StylePassed is a reference into the global styleHandOver(), and styleQuestion() clamps the style into kStyleGraphic..kStyleConnector before returning that style's hand-over record. The private helpers sessionCount, isSessionPosition and sessionQuestion go through screens().CatSelForm. They clamp questionCount to 0..kMaxQuestions and return 0 when that screen is missing. TResultForm::FormShow does the same: it fetches CatSelForm and ExamModeForm and passes their fields to ScoreAttempt. The tests follow suit by poking form()->elapsedSeconds and screens().ExamModeForm->StylePassed.

The cause is ownership. The sitting has no home of its own, so every screen that needs it has to include another screen's header and find that screen at run time. That is why this header pulls in TestSettingsFile.h and StyleHandOver.h just to declare fields.

I'll move the sitting into an ExamSession object and pass it by reference to the constructors of TExamModeForm and TResultForm. I could keep the catalogue lookups and only add getters, but that keeps the coupling and the null checks. A global singleton would look like the current styleHandOver() and would stop tests from owning a fresh sitting. A reference member, m_session, makes the dependency plain. Whoever builds the screens must then keep the session alive longer than they are. The header then only needs a forward declaration of ExamSession. The style hand-over and its verdict become members of the session. The case-study-closed bookkeeping and accountTime probably move there too, since they are sitting logic, not drawing. FormShow now calls m_session.start(ReadCaseStudy(test.questionFile)) in place of resetting the form's own fields. buildPictures reads m_session.paused.

Several edge cases need care. The 0..kMaxQuestions clamp on the count and the position check against it must survive in the session's own accessors. The style clamp that styleQuestion applied must survive wherever callers now reach a style's record. TResultForm::FormShow will now bail out only when CourseMenuForm is missing, so the session has to be valid whenever the result screen shows. The review and answer screens, the case study window and the exhibit buttons still need a look: anything that wrote exhibitPath or called caseStudyWindowClosed on the exam form has to go to the session. The screen catalogue has to construct one session and hand it to both forms.

The tests should read state through examSession(). They should confirm that a freshly shown exam screen starts at question 1 with 0 elapsed seconds and caseStudyClosed at 1. Next and back should still move currentQuestion with the floor at 1. Time-up at 1800 seconds should record secondsOnQuestion on answer 1. A verdict written into the session's styleHandOver.passed by a style screen should still be honoured.